The sound test suite repeats itself. Several tests check what neighbouring tests already cover, such as refusal messages that name a file and its format. One test also waits in real time for a tenth of a second of audio. I want these redundant tests gone so the suite stays lean and quick.

In the render-refusal tests, AUserSampleIsNamedWithItsFile writes a 24-bit mono WAV called clap24.wav and assigns it to sample slot 6. It then expects the message "'Sample 7 (clap24.wav)' cannot be used: it is 24-bit PCM" followed by kOnlyPcm, and checks that nothing was written. AKitSoundTheMixingWaveCannotReadIsNamedWithItsFormat, just above it, probably exercises the same message path. Elsewhere, TheRefusalNamesTheFileAndItsFormat repeats that wording directly against CheckPlayableFormat. PlaysInRealTimeWithoutASoundCard loads 4410 samples at 44100 Hz and polls with SystemClock until the buffer stops, so the suite really waits about a tenth of a second.

I am removing these tests rather than rewriting them, because the behaviour they check looks pinned elsewhere. I still need to confirm that the user-sample label "Sample N (file)" is asserted somewhere, or that coverage is lost. The millisecond_clock include goes with the real-time test, but first I should check that nothing else in that file still uses SystemClock. ASoundTheSongDoesNotUseIsNoObstacle stays as it is.